In the output pane, a user who scrolls back or clicks on earlier lines while a program runs should be left reading there as more output arrives. When they then type input for the running program, what they type must be visible, so the pane should return to the end.

Today ChildInput::Type echoes each character with pane.Append. The Enter path in OnChar appends "\n" the same way. Both rely on Append to carry the caret to the new end, which it does unless a selection is being dragged. Append is changing so that it moves the caret only when the caret already sits at the end and nothing is being selected. That lets output stop yanking a reader away from earlier lines. The side effect is that a user reading elsewhere who types would have the echo land off-screen with the caret left behind.

So after each echo, both per character and on Enter, I call pane.MoveCaretToEnd(true). That puts the caret at the end, leaves any selection as it is, and scrolls the view there. From then on, output follows again because the caret is at the end.

I want this in ChildInput rather than back inside Append. Output and keystrokes must behave differently, and only the caller knows which one it is appending. MainWnd::RunTypedCommand does the same for a new run.

TakeBack still needs a look, to decide whether it should bring the view back too.

Tests should place the caret on an earlier line, then type a character and press Enter. Each time, the caret should end at Buffer().End() and the last row should be in view. Output appended afterward should keep following.